This pipeline file keeps its own private copy of white-space trimming, separate from the shared Unicode text helpers. White space is being reorganised around one shared definition, so this file should use the common trimming and agree with every other stage about what counts as white space.

Right now the anonymous namespace defines `trim_white_space`. It decodes UTF-8 with `decode_utf8_at`, skips leading characters that `is_white_space` accepts, and records the end just past the last character that is not white space. It gets those from `core/unicode.h` and `core/utf8.h`. The Unicode header is being reworked into `pellucor::unicode`, and `is_white_space` moves out of it. Its comment says `is_white_space` and `trim_white_space` now come from `core/text_lines.h`. If I kept the local copy and included that header, unqualified calls would probably become ambiguous, and the logic would be duplicated anyway. So I delete the helper and include `core/text_lines.h` in place of both old headers.

I still need to check that the callers here, such as the code around `fill`, match the shared helper's signature. I also need to check that nothing else in this file uses `decode_utf8_at` or the old unprefixed Unicode names. Tests should pin down the following:
- NBSP, U+3000 and NEL are trimmed at both ends.
- A leading or trailing U+200B is kept.
- Text that is all white space trims to empty.
- Interior white space is left alone.
- Invalid bytes are never trimmed.